The adapter's tests use two separate fake products. One is the gain fake under clap_host_fake, used by the instance tests, the benchmark and the loadable .clap. The other is a private FakeProduct that the entry tests keep. Anything new in the adapter has to be faked twice, and the two copies drift apart. I want one fake entry product that belongs to the adapter's own testing support and serves every adapter test, the benchmark and the test .clap. The entry tests must still be able to control its descriptors and how init behaves.

Today the benchmark includes clap_host_fake/fake_product.hpp and uses names from the clap_host_fake namespace: kGainParamId, kPluginId, fake_entry_product, FakeParamValues and FakeProcessor. The entry tests meanwhile use their own testing::FakeProduct, which counts calls in init_calls and deinit_calls. The gain fake's FakeEntryProduct is final. It always reports one descriptor and always returns success from init, so the entry tests cannot build on it. That is the reason the second fake exists.

My plan is to move the fake into the adapter as veva_clap_adapter/testing/fake_product.hpp, in the veva_clap_adapter_testing namespace, and to widen FakeEntryProduct so the entry tests can derive from it. It loses `final`. It gets a descriptors vector that defaults to gain_descriptor(), plus init_result, init_throws, init_delay and has_list. init records last_path as an optional of an optional, so a test can tell "init never ran" apart from "init got a null path". It also sets init_finished, and create counts calls in creates. I prefer this to keeping two fakes behind a shared header: the counters inits and deinits already exist, and the entry tests only need a thin subclass that swaps in a full descriptor.

The edge cases are in init. An empty descriptor list has to report a count of zero. An index at or past the size of the list has to return nullopt. init must still raise the inits counter before it sleeps or throws, so the tests can see attempts that failed. create keeps refusing anything other than kPluginId, and it refuses when give_no_core is set. The counter for create is mutable because create is const.

The other users of the fake have to follow the rename. For this benchmark that means the include, the gain event's param id, the descriptor's plugin id, the fake_entry_product call, the call to create_plugin_instance, and the direct baseline's FakeParamValues and FakeProcessor; the logic of the benchmark stays the same. The test helper header and the .clap entry source need the same rename. Build files probably need a look. The entry tests should check that nested inits reach the product only once, that a null path arrives as an absent path, and that deinit is forwarded only on the outermost call.